Several gauge test files repeat the same boilerplate. The climb_connected test declares its own row struct for expected element fields and copies it field by field into a call to kit::expect_element. Other tests hand-roll the chain check and the clear-click-compare sequence. This test should state its expectations directly in the shared kit's terms, so its table and assertion stay short and match the other gauges' tests.

Just above ListsAsDeclared I keep a file-scope element_row struct with kind, resource, x, y, offset_x, offset_y and flags. I fill a 2×2 table of them, then unpack each row into a brace list for kit::expect_element. That struct has the same field order as the expected-fields type that expect_element already takes, so the local copy only adds noise. The unpacking could also drift if one of the two ever changes. I'll type the table as kit::element_fields and pass rows[l][i] straight through, together with header(). The initializers stay the same, so the expectations don't change. I drop the temporary want and e variables. I still need to check that element_fields is an aggregate whose members are declared in exactly this order, so the brace initializers bind the same way. Here the table sets offsets and flags on every element.

Other files are doing similar cleanup at the same time. The repeated chain checks now go through kit::expect_chain, and events_of_click and events_of_repeat replace the hand-written clear-and-click sequences. The next_element_list and failure_list assertions in this test stay as they are. This is a pure refactor, so the test should still pass on the same element data.